The RTF and XLSX export tests that print through the office suite each carry their own copy of the same inline Python script. Each copy runs soffice to make a PDF and pdftotext to read it back, and each repeats its own check that both tools are installed. Keeping the copies in step is tedious and error-prone. The tests should share one way to get a file's printed text and one availability check. They should still skip cleanly when either tool is missing.

Right now the wide-table RTF test checks with QStandardPaths whether soffice and pdftotext are installed. It then starts /usr/bin/python3 itself, with a script that converts wide.rtf to PDF under a private profile folder and prints pdftotext's output. It waits up to 600000 ms and looks for "endofrow" in the output. The XLSX boolean test has nearly the same script. It hardcodes flags.pdf, passes -layout, and does the first-word extraction in Python. The only real differences between the two copies are the PDF name, the -layout flag and that post-processing, so the duplication is the problem.

I'll put the shared part on ExportFixture, which already has RunPython. CanPrint holds the two findExecutable checks. PrintedText runs the conversion and returns pdftotext's text. It works out the PDF name from the input file's base name, so no test has to hardcode it. It always uses -layout, which the XLSX test needs; for the RTF test a substring check for "endofrow" should still work with layout spacing. The XLSX first-word step moves into C++: split on newlines, skip blank lines, simplify each line and take its first section. The expected value stays "OK TRUE FALSE TRUE Page".

One thing to check is the time limit. RunPython waits 30000 ms, not 600000, while soffice inside the script may take up to 300 s. A slow cold start could now fail the test, so that wait probably needs to be raised. The tests should keep pinning the same behaviour: the last column of the wide table shows on the printed page, and booleans print as TRUE and FALSE. After this, the RTF and XLSX test files probably no longer need QStandardPaths or, maybe, QProcess; those includes need a look.